Encryption and login settings live as loose fields on the shared channel block, next to everything else every protocol keeps there. SMTP even keeps its own password field apart from the one POP3 uses, so one credential is stored twice. The TLS and login code, meant to serve both protocols, sits among the driver's files. I want these settings and the per-login progress held together as one unit that SMTP and POP3 share, with a single password. SMTP login should behave exactly as it does now. This matters so that each protocol's state can be kept and reasoned about on its own.

SMTP login now reads and writes many fields directly on `ChannelBlock`. These are `authUser`, `authPassword`, `oauthToken`, `authMechanism`, `security`, `serverOffers`, `authInUse` and `authStep`. The negotiation is spread across `hasSecretFor`, `secretFor`, `answerChallenge`, `extendedGreeting`, `chooseMechanism`, `readEhloReply` and `sendAuth`. POP3 login reads `password` and `userName` from the same block. So the block carries two password fields with one meaning, and the SMTP and POP3 credentials can drift apart. The shared TLS and login helpers come from `driver/secure.h`, as if they belonged to the driver rather than standing as their own piece used by both protocols.

The encryption and login fields will move into their own record, reached through an accessor, `secureOf(b)`. SMTP-only and POP3-only state goes into per-protocol records. The TLS code moves under `secure/`, so this file's includes switch to `secure/secure.h` and `secure/secure_record.h`. I considered leaving the fields flat and only merging the two passwords. That would fix the duplication but leave the block as a grab bag. Grouping the fields is also what lets the TLS side keep its own after-handshake state instead of reusing a general resume field on the block.

Here the work is mostly mechanical: each `b->field` becomes `secureOf(b).field`. The one change in meaning is that `authPassword` goes away. `hasSecretFor`, `secretFor` and the LOGIN second step in `answerChallenge` will use the shared `password`, the same field POP3's `sendPop3Auth` reads. Since `answerChallenge` and `sendAuth` update `authStep` and `authInUse` through the accessor, it has to return a mutable reference. `hasSecretFor`, `extendedGreeting` and `chooseMechanism` take a const block, so the accessor probably needs a const form too. Fields that stay on the block, such as `b->tls` and `b->replyText`, are left alone. `readEhloReply` still checks `b->tls == nullptr` before choosing STARTTLS.

Edge cases to keep in mind. `chooseMechanism` must keep its order exactly: an explicit mechanism first, then the token-only path, which gives XOAUTH2 only if it is offered and zero otherwise, then PLAIN, then LOGIN. A LOGIN challenge beyond step 1 must still fail through `failAuth`. `extendedGreeting` must still count either a security mode or a non-empty user, read from the record. Any caller that sets the old `authPassword` will now need to fill `password` instead. A user who set both fields to different values gets a single credential, which is the intended outcome.

Other code has to follow. POP3 login already reads its `userName` through its own record and its secrets through the shared one. The fuzz harness's `setLogin` must write the credentials through the new accessors. The harness's field check now reaches `readBuffer` through the SMTP record. Every other file that includes `driver/secure.h` or touches these fields directly needs a look, and so does the code that loads settings into the block.

A test should pin down each SMTP mechanism against the shared password. PLAIN should send the user and password as its initial response, and LOGIN should send the user and then the password on successive challenges. XOAUTH2 with a token should be chosen only when the server offers it. Missing secrets should still produce `kErrNoCredentials`. STARTTLS requested but not offered should still fail with `kErrStartTlsNotOffered`. The field-termination checks in the fuzz harness should keep passing after the fields move.